In the settings dialog, the export page's file name, local and remote file name, template and rub fields squeeze so narrow that their contents cannot be read, and its three columns do not fit. The page-name tree also cuts names off. Separately, clicking an entry in the lists on several settings pages does not always update the details beside it. Every field and page name should be readable, and the details should always follow the selection.

Each settings frame (export, redacties, programma, doelen, user, template) drives its detail view from `QListWidget::currentRowChanged`. That signal follows the current row, not the selection. So selecting the entry that is already current, or a selection change that leaves the current row alone, probably never reaches `filesClick`, `ListBox1Click` and the rest. I connect all of them to `itemSelectionChanged` instead, with the same `core::Guarded` wrapper. The new signal can also fire when the selection is cleared, so each handler probably needs a look to make sure it copes with nothing selected.

For the layout, I give `filename`, `localfilename`, `remotefilename`, `m_template` and `rub` a minimum width of 150. I widen `TInstelDialog` from 1000×640 to 1200×680 so the export page's three columns have room. `TreeView1` gets a minimum width of 130 below its existing 180 maximum, so every page name shows whole. A test should check two things. Selecting an item, including the current one, calls the handler. The export fields never drop below 150 wide.